When a page on a browser thread shows a message box or dialog, the thread runs a modal loop. Messages the tab posts to that thread during this time, such as Back, navigate, resize or quit, can be lost. So the tab can ignore a command, or closing it has to wait until someone answers the box. I want two things. Every message sent while a box is up should be kept and handled once the box closes, in the order it was posted. Quitting and resizing should take effect right away, even while the box is still open.

Today the browser thread's messages are posted with PostThreadMessageW and matched by DispatchThreadMessage in the thread's own GetMessage loop. A modal loop started by MessageBoxW or a page dialog only dispatches messages that have a window. Thread messages with no HWND never reach our handlers there and are probably dropped. That is the likely reason Back vanishes and close waits on the box. So the first step is to give each UiThread a hidden message window, created right after the queue exists. Its handle goes back to the creator in the start signal, and PostThreadMessage posts to that window when it has one. The view stores identity.window and posts there, and stops posting once it is stopping.

With the messages arriving inside the modal loop, I don't want every handler running re-entrantly while page script is still on the stack. A handler registered through OnThreadMessage can now take an urgent flag. Urgent handlers run at once, and they can check InModalLoop(). Everything else is set aside and replayed in order by RunDeferredMessages before the next GetMessage in PumpMessage. In CIEThread only quit and WM_SIZE are urgent. Quit must not destroy the container while inside the loop; ExitInstance handles that later. The window also has to close on every exit path: in Run when the loop ends, when InitInstance fails, and on exceptions. FreeQueuedStrings has to peek with a null HWND, because navigate strings now sit on a window and not on the thread queue.

The unit test should pin down three things. A box is up, then Echo 5 and an urgent message are posted. The urgent one runs first and sees InModalLoop() as true. Echo 5 runs only after the box closes, and a later Echo 0 follows it, giving 100, 5, 0. The window should be gone once the thread has ended.